The rectangle size dialog already guards against a quiet trap of spin fields: when the user empties a field or types a value outside its range, the field snaps it to the nearest allowed value on losing focus, and OK would then accept a size the user never entered. The dialog instead keeps what was typed, explains the refusal and puts the cursor back. That protection lives only inside this dialog, so other dialogs with number fields can't get the same behaviour or messages. The rectangle dialog should behave exactly as before, using logic that other dialogs can share.

Today RectangleDialog keeps its own Side struct for each field, holding a wxSpinCtrlDouble pointer and the last typed text. TrackTyping binds key, mouse-button and wheel events to raise an m_userEdit flag, cleared with CallAfter. A wxEVT_TEXT handler copies the new text into side.typed only when the user caused it, or when the stored text would not be refused anyway, so the field's own clamping never overwrites a bad entry. Accept then reads side.typed through readRectangleSide. On a problem it shows the message with kRectangleTitle, restores the typed text, focuses the field and selects all. None of this is specific to rectangles. Only the field's name, range, decimals and unit label differ. The refusal text is built inline in readRectangleSide. The refused check even passes "width" for both sides, which only works because the check looks at whether a problem exists, not at its wording.

I want that machinery in one reusable piece rather than copying TrackTyping into the next dialog. A field description carries the side name, range.minimum, range.maximum, range.decimals and unitLabel(units). rectangleSideField builds it from rectangleFieldRange. readRectangleSide becomes a thin wrapper over the shared reader, so its messages and rounding come from one place, and it still converts with fromDisplay. In the dialog, m_sides becomes two TypedSpinText objects told which control and which field description to track, and m_userEdit goes away. Accept shrinks to calling the shared accept with m_prompter and kRectangleTitle. That call returns an optional display value, which I convert to millimetres with fromDisplay. Accept no longer needs a name argument, because each tracked side now knows its own, and the per-side name also replaces the hard-coded "width".

Edge cases stay the same ones as before. Enter, keypad Enter and Tab must not count as user edits, because they trigger the field's own clamping. An emptied field must come back empty after the message, while a number out of range shows the nearest allowed value. OnOk must still stop at the first refused side, so the height is not checked when the width fails. I still need to check that the shared code keeps each of these.

The UI tests' typeInto and clickOk helpers move into the shared test fixture, and typeInto takes wxSpinCtrlBase, so tests for other dialogs, including ones with integer spin controls, can type real keys too. The rectangle tests should still pin down three things: emptying a field and clicking OK gives one message and leaves the text empty, a too-small value is refused rather than clamped, and a valid entry returns the right millimetres in every unit.